With several --jobs, ripping to WAV starts extra writers. Writing WAV is as fast as reading the disc, so those writers gain nothing and only make the reader spool tracks to disk. WAV output should be written one track at a time, whatever --jobs says. Encoded formats should keep running in parallel.

Right now TRipSession::Run sets the encoder count to the smaller of Options_.Jobs and the number of jobs, for every format. For WAV the writer keeps pace with the disc, so a second slot cannot speed anything up. What it does do is push the reader into a later track while the earlier one is still being written, and then the earlier track's data piles up in a spool file. The fix is to take the per-run limit from the first format: 1 when formats.front()->Format() is TOutputFormat::Wav, and Options_.Jobs otherwise. That limit then gets clamped to jobs.size() as before. I could instead keep the slots and throttle the reader, but a single slot is simpler, and the runner and spool already cope with one encoder.

Along with this, the spool should only spill to its file when the runner allows it, which is when a free encoder is waiting on a later track. The tests need changes too. The parallel-jobs cases should use FLAC in place of WAV. The interrupt test needs two running tracks, so it should use MP3 and check that the partial files decode without lost frames.